The benchmarks and tests still call their StudyData instance `dm`, and a form under test in one benchmark is called `frm`. Both are leftover abbreviations that say nothing about what the object is. Someone reading the paper-export benchmark, or any fixture next to it, has to work out that `dm` is the open question bank being studied. The local names should describe their role so the bench and test code reads in the same words as the rest of the project. Behaviour, timings and results must stay exactly as they are. This is a naming cleanup only.

In the paper-export benchmark, the helper preparePaper takes a StudyData by reference named `dm` and pulls the connection from it to create the paper table. Both BM_ExportPaper_BuildDocument and BM_ExportPaper_Program declare a local StudyData `dm` and open a working copy of the synthetic bank into it. They then pass `dm.connection()` to PaperExport::buildDocument or PaperExport::exportPaper, and the program benchmark does so once more when STUDYAID_EXPORT_KEEP points to a folder with no .docx in it. The name is an opaque abbreviation. It probably dates from some earlier data-module idea, but nothing in the code explains it.

I'm renaming it to `study` because it matches the type, StudyData, and the global `studyData` pointer that the browser benchmark assigns. A longer name like `studyData` would shadow or be confused with that global, and in the browser benchmark it would produce the awkward `studyData = &studyData`. So I'm going with the short, distinct `study`. For the ChapterBrowser instance in the window benchmark, `underTest` says why the object exists better than the type-derived abbreviation `frm`.

Consistency matters more than any single file. The same `dm` appears in the browser, import-upgrade and point-catalogue benchmarks, and in the gtest fixtures as a member: PointCatalogueDataTest, AuthoringTest and PracticeSetsTest. There, SetUp, the db() accessor and calls like QuestionWrites::reloadEdited use it. All of these should move together so no stray `dm` remains. In the fixtures the member is used from TEST_F bodies too, so every use inside the tests must be renamed as well or the build breaks. That is a useful check in its own right. I should grep for the remaining uses of `dm` and `frm`, but only as whole identifiers, so that unrelated substrings are not touched.

Nothing changes semantically. The working-copy file names, skip messages, counters, timing pauses and the keep-folder logic all stay as they are. No new test is needed. What pins this down is that the bench and test targets still compile and the existing test suites pass unchanged. The benchmarks should also still report the same counters, such as paragraphs, rows and points.